Deriving a rule from a message currently makes every caller pass the spam point limit separately, even though that limit is already part of the core's options. The caller can pass a value that no longer matches the current setting. Deriving a rule should use the spam point limit that is configured at that moment, with no extra argument. Sender lookups should also go through the mail object itself.

At the moment, DeriveRule and DeriveRuleAsk take an int spamPointLimit and pass it on to RuleDerive::MakeRule. Every caller has to find that number on its own, but the core already holds it as core.Options.SpamPointLimit. The rule code is also moving toward reading settings from the core: the action code now checks core.Options.NoSounds, and the filter log resolves its file name from the core. In line with that, I drop the parameter and have both functions read core.Options.SpamPointLimit at the moment the rule is built. That way the points stored for a spam rule always equal the limit in force right then. The header comment should say this.

ValueOf still reads the sender address through the free helper MailFromAddress from RuleSender.h. The other classify files now call mail.FromAddress() and mail.FromName(), so I switch to the member call here and drop the include. Every caller of DeriveRule and DeriveRuleAsk still needs checking and updating for the shorter signature. A test should set Options.SpamPointLimit on a core, derive a spam-kind rule, and check that the rule appended to FRules carries that value. It should also check that DeriveRuleAsk with a null mail still shows "Keine Nachricht ausgewählt!" and returns false.